When `edit` takes its frame rate from the first clip, the output does not get the clean rate the clip stands for. A 30 fps clip's descriptor reads back slightly above 30 (30.00003), so the encoded stream ends up with an odd fraction instead of 30/1. Likewise, a typed `--fps 29.97` should mean NTSC's 30000/1001. The output rate should be the exact, conventional rate, because players and downstream tools expect standard rates.

Right now `runEdit` falls back to `sources.clips.front().fps` when no rate was given and converts it directly with `av_d2q(fps, 1001000)`. The descriptor keeps the rate as 1e7 divided by the 100 ns frame duration, so 30 fps comes back as 30.00003, and with a denominator bound as large as 1001000, `av_d2q` dutifully keeps that error in the fraction. `parseRate` has the same problem for a decimal `--fps`. It feeds the raw double to `av_d2q`, so 29.97 becomes 2997/100 and not 30000/1001. The code already has `snappedRate`, which the shot list uses on `av_q2d(rate)`. The fix is to snap the double before converting in both places. That is better than lowering the `av_d2q` bound, which would still not map 29.97 to 30000/1001. In `parseRate` I also require `v > 0` before snapping, so a zero or negative decimal never reaches `snappedRate` and still fails the 1 to 240 range check. Fractions typed as num/den are a separate path and are left as they are.

The test runs three cases through ffprobe's `r_frame_rate`. A 30 fps clip must give 30/1. A 30000/1001 clip must keep 30000/1001. A 25 fps clip with `--fps 29.97` must give 30000/1001. The last case shows that the typed rate wins over the clip's rate and is snapped too.